When an extracted file replaces an existing one, the new content is written to a temporary file beside it and moved over the original only once complete. If the run is killed partway through (a hard kill, a closed console, a crash), no clean-up code runs and the half-written temporary stays in the folder indefinitely. Where the operating system and file system allow it, a killed run should leave nothing behind: the temporary should vanish with the process, the original untouched. Where they do not allow it, behaviour should stay as it is today.

Today `DiskFile::CreateIn` handles `OutputMode::kReplacement` by picking a free name of the form "~kestrin%u.tmp". It starts from the tick count masked to 16 bits and tries up to `kTemporaryNameTries` candidates, creating each exclusively with `OsCreateFileIn`. It records the replaced leaf in `placement->replaces`. Clean-up is entirely ours: `Delete` removes the entry by folder and leaf, the destructor removes an uncommitted replacement, and `Commit` closes, calls `OsMoveOver`, and removes the temporary if the move fails. All of that depends on our code running. A kill skips it, so the temporary is orphaned.

No in-process handler fixes that, because a kill cannot be caught. Sweeping "~kestrin*.tmp" files on the next start is also wrong: it could remove another concurrent run's live temporary, and it only helps if a later run happens in that folder. The system itself has to own the file's lifetime. On Linux I can open the folder with O_TMPFILE, which gives a file with no name. On Windows I can open with DELETE access and set the delete disposition through the handle, so the file goes when the last handle closes, a dead process's handles included. Both belong in the OS layer. I'll move the name loop there as `OsCreateTemporaryIn`, which reports through `selfRemoving` whether it got the self-removing form. It falls back to the ordinary named form where the file system refuses. `OsKeepTemporary` turns the file back into a normal one.

In `DiskFile` I store `selfRemoving` in the `Placement` and set it false in `CreateIn` for every mode. `Commit` then changes. Before closing, a self-removing replacement must be kept. On Linux that means linking it under a fresh temporary name (the leaf is empty until then). On Windows it means clearing the disposition, and this has to happen before `Close` because the move needs the file closed. If keeping fails, or the handle is already invalid, the file disappears when closed. There is then no name to move or remove, so the move is skipped and the remove-on-failure path runs only when the file was kept. I set `placement->selfRemoving` to the inverse of the result so the flag stays truthful. The `placement == nullptr` early return has to move ahead of all this, since the keep step dereferences the placement.

The destructor and `Delete` must not try to remove a self-removing file by name. On Linux it has no name. On Windows its handle is already gone, and the disposition has done the work. `Delete` simply reports success in that case. Streams and plain modes stay as they are.

There is a remaining gap. Between keeping and the move, a kill leaves the complete new file under its temporary name beside the old one. That is the same as today, but the window is now small. On Windows a power loss also drops the disposition, so the file stays. I'll note both limits in comments rather than claim more than they give.

Tests should cover both forms, using `OsForceOrdinaryTemporaries` for the ordinary one. Commit must replace the original and leave no temporary behind. `Delete` and the destructor without a commit must leave the original intact and no "~kestrin" entry in the folder. A failed move must not leave a temporary either. If I can provoke it, a failed keep should report false and leave the original untouched.